A hand-written Set/database.ini can hold the server password while others can still read or write it. Today the program keeps the file as it is. Both the command-line path and the windowed app should restrict such a file to its owner at start-up and tell the user when they do.

LoadWorkFolder sets App().WorkFolder from the current directory and then loads the print settings. It never looks at the database.ini in that folder. SaveDatabaseConnection writes the file when the program saves it, but a file someone wrote by hand keeps whatever mode they gave it. The StoreLocation header is the right place for a helper that does the check. It returns true only when it actually tightened the file, so the caller knows whether to say anything. I call it on DatabaseIniPath(app.WorkFolder) right after WorkFolder is set and before loadPrintSettings. A true result gets reported through WriteError, with a newline, because this path has no window.

The GUI start-up in CDorvaneApp::InitInstance needs the same call, at the same point before loadPrintSettings. There it shows the note with showMessage as an Information box under kAppTitle. Both paths share one note text, kDatabaseIniNarrowedNote, so the wording stays the same. If the file is missing or already owner-only, the helper should probably return false and the user sees nothing. Tests should cover three cases: a group- or world-readable file ends up owner-only and produces one note, an owner-only file produces no note, and a missing file produces no note.